With a long upload list (many thousands of files), the upload manager behaves badly. Every operation that reads or edits the list holds one lock while it copies or walks the whole vector. Adding a big folder holds that lock for the whole add, so the GUI's snapshot stalls. The scheduler wakes every 250 ms and visits every task, including finished, failed and paused ones, even when nothing can change. It also writes the list on a fixed timer. Reading the list should stay cheap however long it gets, and the scheduler should only look at tasks that can change by themselves. Saves should happen when something has changed, and an idle manager should stay quiet.

Today `tasks_` is a plain vector guarded by `tasks_mutex_`. `snapshot()` copies the whole vector under that lock. `find()` walks it under the lock. `add()` takes the lock and keeps it while it stats every file and builds every task. `remove()` and `clear_finished()` erase in place under the same lock. `scheduler_loop` wakes every `kTick`, calls `tick()` (which takes a full snapshot and samples speeds and due retries for every task), then takes another snapshot to scan for Running tasks. It saves when `dirty_` was set or after `kSaveRunning`/`kSaveIdle`. Many operations set `dirty_` even when they changed nothing, such as pause on a missing uid. So the cost of every step grows with the total list length, not with the number of live tasks.

I make the list immutable and shared: `tasks_` becomes a `shared_ptr<const TaskList>`. `list()` copies only the pointer under `tasks_mutex_`, and `snapshot()` dereferences that pointer outside the lock. Edits go through a separate `edit_mutex_`: copy the current list, build the next one, and `publish()` swaps the pointer. The old vector is then freed by its last reader rather than inside the lock. A reader-writer lock would still copy the vector under the lock, so copy-on-write is the better fit here. `add()` now builds its tasks with no list lock held. It holds `add_mutex_` so that uids still follow list order, and takes `edit_mutex_` only for the copy and swap.

For the scheduler I keep a second, ordered set: `active_`, a map keyed by a new `list_order`, guarded by `active_mutex_`. It holds only tasks for which `changes_by_itself` is true. The pass collects those tasks and calls a per-task `scheduler_step(now)` that reports removed, state and requeued. Tasks that have settled are erased afterwards, with the state read again under `active_mutex_`, so a task resumed in between is not dropped. Operations that queue work (add, resume, resume_all) hand tasks back through `activate()`. It inserts in slices of `kListSlice`, so one huge folder never holds `active_mutex_` for long, and then wakes the scheduler. Keying by `list_order` keeps start order identical to list order, which a plain unordered set would lose. `remove()` and `clear_finished()` also drop their tasks from `active_`. A removal that races with activation is caught by the next pass through `is_removed()`.

Saving moves to a `saves_` helper built on `dirty_`. `changed()`, `changed_now()`, `due(running, since)`, `rest()`, `version()` and `saved(version)` replace the ad-hoc flag. `save()` reads the version before writing and marks it saved only when `save_upload_list` succeeds, so a change made during the write is not lost. A failed write leaves the list dirty. The loop sleeps `kTick` while anything is watched; otherwise it sleeps until the next save falls due. The destructor notifies the wake so the thread sees the expired weak pointer and exits promptly. Pause now reports a change only when `request_pause()` returns true. `resume_all` resumes in one sweep instead of a search by uid for each task.

Other pieces have to follow. `UploadTask` needs `list_order`, `scheduler_step`, and `request_pause`/`resume` returning bool. The header needs the new mutexes, the `active_` map and the `Pass` struct. `util/list_saves.h` must exist. The download manager gets the same treatment. Loading in `create()` must assign orders and seed `active_`.

Tests should pin down several things. A snapshot taken during a large add returns promptly. `tick()` ignores done, failed and paused tasks until they are resumed, then starts them in list order within the limit. A remove during a run takes the task out of both structures. A pause on an unknown uid does not force a save. A change made during a save still triggers the next save. Destroying the manager ends the scheduler thread.